Printing decisions such as the CUPS queue state and picking up the server's default queue live privately inside the printer surface. The main window and the whole-page and passport windows are handed a bare QPrinter, so the printer set up by "Einrichten" and the surface that prints can disagree. I want one shared program printer that owns those decisions. The test fixtures must build on it and still produce their PDF output.

Today this fixture holds a high-resolution QPrinter, builds QtPrinterSurface directly on it, and passes the same QPrinter's address into Form1::Services. Now the queue logic (queueState, takeDefaultQueueWhenNone) moves out of the surface into a program-level printer wrapper. QtPrinterSurface then takes that wrapper, and ModeWindow::Services carries a pointer to it instead of a QPrinter. Form1::Services probably changes the same way, since it forwards to the mode windows. So the fixture needs its own wrapper around the existing QPrinter, and both the surface and Form1 must get that one object rather than two separate views of the printer.

The wrapper keeps a reference to the QPrinter, so member order matters. It has to be declared after printer and before surface. Any setup that sets PDF output on the QPrinter still reaches it through the wrapper. The other fixtures need the same edit. The test should still pin down that printing from the window writes pdfPath().